Choosing "Browser Options..." from the main menu first saves the address list (autocomplete.dat in the program folder) so the dialog can reload it. When that file cannot be written, for example because the program folder is read-only, the user should get exactly one message. It should name the file and give the reason, and the options dialog should still open. Once the folder is writable again, the same menu choice should save quietly and keep the typed addresses.

The menu's Browser Options entry saves the address list held in Combo1 before showing frmOptions, because the dialog reads that file back. I still need to check what happens today when that save fails. Probably the file error escapes the menu handler, so the user gets either nothing useful or no dialog at all. I want the failure handled right at that save. The message should start "The address list could not be saved to " followed by the full path, and carry the error's own description, such as "Path/File access error: ". The dialog then opens anyway. Skipping the save silently would leave the dialog reloading a stale list with no explanation, and refusing to open the dialog would punish the user for a folder problem.

The test pins this down through the menu, the way the user reaches it. It types an address into Combo1 and locks the program folder with the shared folder-rights helper. That helper can't always take hold, for instance when running with full privileges, so the test skips rather than passes falsely. It then opens the menu, chooses the entry, and expects frmOptions loaded and visible, with exactly one message.

The lock is scoped, so the folder is writable again before the second half runs. There, a fresh open must produce no messages, and autocomplete.dat must contain the typed address followed by CR LF. That shows a failed save leaves nothing stuck. The dialog is unloaded after each open so the two runs stay independent.